Input files saved by earlier versions of the program can hold character references to characters XML forbids. Examples are "&#1;" from the XML writer and "&#xFFFE;" from the GBK writer. Today reading such an input.xml fails outright and the task cannot be opened. It should open, drop those characters, and tell the user which names changed.

Today CScheduleTask::ReadInputData calls zem::LoadXmlFile with only the document, the path and an error string. Any reference to a forbidden character is refused, so the read fails and ShowReadError is shown. That is right for damaged bytes. It is wrong for references our own writers produced: the user cannot fix them and loses the task. The loader is gaining a repairs list as its fifth argument. With that list, references in exactly the written form are accepted, the characters are dropped, and each changed element and attribute is recorded. I pass a vector here and leave the depth argument as nullptr.

I call ShowRepairedNames only after every later check has passed, just before m_inputReadFailed is cleared. That way a read that fails for another reason does not also tell the user about repairs. ReadOutputData and the set-file reader also pass a repairs list, but they show the repaired names before checking for their root element. HoldsMatchingPair reads only the stamp, so it repairs without showing anything.

The tests should pin down three things. Damaged files are still refused, with an empty repairs list, whether or not repairing is asked for. Repaired values read as expected with the right elements and attributes listed. A file that needs no repair lists nothing.